The rule for data-channel keys in a session is that only the live key and at most one retired key, the previous live one, are held, and outbound data goes under one of those two. Today nothing checks this. The bookkeeping is spread inline through connection completion and negotiation restart, and it only holds because of what callers do first. I want that rule kept by the session itself whenever a key is installed or dropped. I also want tests that pin it down across fresh key ids, reused retired ids, a reused live id and id wraparound.

Right now `complete_connection` does the key bookkeeping itself. It erases the new id from `retired_keys_` and emplaces the new `DataChannel`. If a different key was live, it pushes that key onto the retired list. It sets `outbound_key_id_` only for the first key, updates `established_` and `live_key_id_`, and trims the retired list while it holds two or more entries. `start_negotiation` separately resets every slot, clears the retired list and zeroes the ids. The comment on `keys_` states the invariant, but there is no single place that owns it and nothing tests it.

The weak spot is the outbound key. For later keys, `complete_connection` leaves `outbound_key_id_` untouched. That is only correct because `SessionEngine::switch_outbound_key` ran just before and moved outbound onto the old live key. Without that call, outbound could still name a key two generations old, and the trim loop would just have freed that key's slot. So the invariant depends on the order of the caller's steps, not on the install itself.

I'll move the logic into private `Session` members. `install_key` always sets outbound to the previous live key when one exists, or to the new key for the first install. `drop_keys` covers the restart path, and `move_outbound_to_live` becomes the one writer of the outbound move, which `switch_outbound_key` then calls. For the real caller the behaviour is the same, because outbound already equals live when it installs. The difference is that install now keeps the rule with no help from the caller. I considered only adding a debug assertion at the end of `complete_connection`, but that leaves the bookkeeping in two places and still needs a full negotiation to exercise it. `SessionTestAccess` gets thin forwarders so tests can drive installs directly with `new_data_channel`.

The edge cases need care. Reinstalling under the live key's own id must replace it without retiring anything. Reinstalling under the retired key's id must drop that retired entry before the current live key is pushed, so the retired list stays at exactly the previous live key. Ids are 0..7, so a sequence like 6, 7, 1, 2, 7 has to behave the same as a run of fresh ids. When a replacement lands on an id that already held a key, the slot check alone can't tell the old key from the new one. That is why each step uses a distinct peer id.

The test runs table-driven sequences of (key id, whether the server takes it up). After each install it checks the following. The live id is the new id, and that slot carries this step's peer id. The retired list is exactly the previous live id, with the previous step's peer id, whenever that id differs from the new one, and otherwise has at most one entry. Only the live and retired slots are occupied. The retired list never contains the live id. Outbound is the live key or the last retired key, and specifically equals the previous live key, or the new one on the first install, until the server takes it up. After that, `move_outbound_to_live` moves outbound to the new id.